Comparing saved results with the current session's results relies on two long lists of values, one for the saved side and one for the current side, written out separately. Each must stay in the same order as the list of result names, and nothing checks that they do. A future edit that adds, drops or reorders a field on only one side would quietly compare the wrong values. Both sides should come from a single description of the compared values, and a size mismatch with the name list should be caught at build time.

Right now CompareResults builds two plain string arrays, values_then and values_now. Each holds eleven entries: the captions of the present sag, the three estimates, the present tension, allow_a, allow_bc, the ratio and the specified sag, then "red" or "yellow" from ratio_red, and finally the result text. One is filled from saved.shown and saved.result_text. The other is filled from session.Shown() and session.ResultText(). The loop then walks std::size(kResultNames) and indexes both arrays by position. The weak point is that the two arrays are copies of each other by hand. If someone adds a name to kResultNames and updates only one array, or none, the loop reads past the end or pairs the wrong fields, and nothing stops it.

I want one lambda that takes a ShownResults and a result-text string and returns a std::array<std::string, 11>. I call it once for the saved side and once for the current side, so the field order is written only once. I thought about a table of member pointers, but the estimates are indexed, the ratio colour goes through a conditional, and the result text is not a member of ShownResults, so a lambda is simpler. Returning a fixed-size std::array keeps the count explicit. A static_assert that std::size(kResultNames) == 11 ties that count to the name list, so changing one without the other fails to compile. A short comment should say the values follow kResultNames' order.

Behaviour should stay the same. For identical inputs the strings and their order are unchanged, so the same differences come out with the same keys. A test should compare a saved result against a session that differs in one field at a time, the ratio colour and the result text included. Each time it should check that exactly one difference is reported, with the right key and the old and new strings.